Small text in combo boxes is hard to read. At the regular weight, thin strokes at small sizes barely show the text colour against the background. Small combo box text should read as clearly as the other small captions in the interface, which are also being made more legible.

Today getComboBoxFont returns a plain regular font for every combo box except style 2. Its height is 0.45 of the box height, capped at 18. In short boxes that comes out small, and the regular weight's strokes are too thin to carry the colour. Labels, buttons, the fader scale and the EQ captions are all moving to SemiBold or larger sizes for the same reason, so combo boxes should follow.

I'll keep the height formula and the 0.08 kerning. I'll pick the weight from the computed height: SemiBold below 16, Regular at 16 and up. A blanket SemiBold would thicken the larger text, which already reads well and would look heavy at 18. Raising a minimum height instead could overflow short boxes. Style 2 stays bold at 22. A test should check that a short box gets SemiBold and a tall one gets Regular, with the switch exactly at 16.